The lane-based voice renderers for the resonator low-pass and all-pass filters run slowly whenever a voice's pitch is gliding. Each sample, every voice's glide advances and its filters retune, and a changed cutoff costs an exp that the filter maths of that same sample has to wait for. The filters should keep the tuning work off that critical path so it overlaps the filtering. The output must stay exactly the same: every voice glides and retunes on the same samples, in the same order, and never beyond the span being rendered, at both full and half tuning rate.

Right now, in RenderLowPassLanes, the inner loop over vectors does everything for a sample at once. For each voice in the vector it advances mGlide, calls SetCutoff on mLowPassL, and then either tunes mLowPassR with TuneLike or SetCutoff. It gathers Gain and Feedback into small arrays and reads the envelope level. Only after that does it build the vectors and run the ResonatorLowPass maths. RenderAllPassLanes works the same way, except it tunes on every sample and only gathers the gain. So when the cutoff changes, the exp inside SetCutoff sits directly ahead of the filter recurrence for that sample. The out-of-order core can't hide it, because the filter needs the new g and k straight away.

My fix is to run the tuning one tuned sample ahead. Before the sample loop I tune each vector once and store the results in new per-lane arrays, gNext and kNext. On a tuned sample the filter loads those values, saves them into g and k for any untuned samples that follow, and then starts tuning the next tuned sample into gNext and kNext. That work has no dependency on the current filter maths, so the two can overlap. The stride is 2 when kHalfRate and 1 otherwise, and I only tune ahead when i + kStep < n. That guard keeps a voice from gliding past the end of the span. Each voice then glides exactly as many times as before, in the same order, and mLowPassL and mLowPassR are left tuned as of the last tuned sample in the span.

There are other options the code points toward. I could pre-tune the whole span into per-sample arrays, but that needs storage that grows with n. I could reorder the work inside the current sample, but that still leaves the exp on the path. A buffer one sample deep is enough. I'll move the unrolled per-voice gathering into helpers, one for low-pass tuning and one for all-pass tuning. The comment about keeping the arrays in registers moves with them. The envelope read becomes a separate helper because it still belongs to the current sample, not the next one.

Sample 0 is always a tuned sample, so the setup code no longer needs to seed lanes.g and lanes.k from the filters' current Gain and Feedback. The first tuned sample writes them before any untuned sample reads them. In half-rate mode an odd final sample reads lanes.g from the even sample before it, as it does now. Padding lanes past count still get zeros from the helpers. The priming pass runs even if n is zero, and then it would glide every voice once. I need to check whether callers can pass an empty span. The all-pass renderer gets the same treatment with gNext only, since its k stays fixed for the span.

Ordering within a voice matters too. The glide for the next sample now runs before the envelope read for the current sample. That should be harmless, since mGlide and mEnvelope look like separate state. I should confirm that NextLevelOf and the glide don't share anything.

The test should compare these renderers sample by sample with plain per-voice Voice::Render and expect exact equality. It should have an active glide so the cutoff changes, use both half and full rate, and use both odd and even n. It should use a voice count that leaves padding lanes, and cover both shared and separate L/R tuning. After the span, each voice's glide position and filter coefficients should also match the reference, which proves nothing was tuned past the end.